When the editor is waiting for its file in a read-only view, the general timer never goes to rest and keeps ticking for as long as the wait lasts. Waiting for a file should no longer keep the timer awake on its own. Otherwise an idle editor keeps doing periodic work it does not need.

Today waiting for the file is one of the things that keeps the general timer awake. A test pins this down: it builds a general editor, calls SetupShow, sets WaitingForFile and read-only, runs GeneralTimer->Timer() 30 times, and expects IsResting to be false ("the poll runs on"). Once WaitingForFile stops counting as a reason to stay awake, that expectation is wrong, so the test has to go.

I could flip it to expect resting, but whether the timer rests then also depends on the other keep-awake conditions. I would rather not tie a test to that here. Arrival of the file probably has to wake the editor through some other path, and that path still needs a look so a waiting editor does not miss the file. The test that pending work keeps the timer awake and the quiet-view resting test stay as they are. The rule that real pending work keeps ticking, and a quiet view rests until the next input, is still covered there.